The Exif test fixtures are hard to read. The helper that builds the Exif APP1 segment spreads each directory entry and header field over many short statements. Its comment is also wrong: it says that with `inIfd1Only` the Orientation tag moves to IFD1 "instead", but IFD1 always carries the tag. The case tables in the orientation tests take one line per trivial case. I want these fixtures compact enough to take in at a glance, with an accurate description of the segment the helper builds. The bytes the tests rely on and what the tests check must not change.

Today `ExifSegment` builds its segment in a set order. It writes the "Exif\0\0" signature and then the byte-order mark as two separate `push_back` calls. Next come the 42 marker, the IFD0 offset and the entry count as separate `put` calls. IFD0 holds a maker entry (tag 0x010F, ASCII) followed by either Orientation or, with `inIfd1Only`, tag 0x0131. The next-IFD offset follows, then IFD1 with a single Orientation entry and a zero terminator. The `entry` lambda takes four statements and picks a 2- or 4-byte value width by type. The header comment claims the tag lives only in IFD1 when `inIfd1Only` is set. In fact IFD1's Orientation entry is always written, so the comment misdescribes the fixture.

I want the helper to read as a short description of the layout. I'll write the byte-order mark with `put` as a 2-byte number, 0x4D4D or 0x4949. In the matching byte order this produces "MM" or "II", so one call replaces the two pushes. Related header writes can share a line with the comma operator, and `entry` becomes one line. For that I'll drop the type-dependent width and always write a 2-byte value. This is fine only because nothing reads the maker's value: it is padding in front of the entry under test. So I'll shrink it to 0x4241 and label it "AB". In big-endian output those two bytes come out in the other order, which doesn't matter to anything checked. The two bytes after the value are probably still zero, assuming `PutNumber` grows the vector with zeros. I should confirm that before relying on it. I'll also rename `tiffAt` to `at`, since the struct comment already says offsets count from the byte-order mark, and I'll rewrite both comments to match the real layout.

The case lists in the other test files need the same treatment. The `kCases` table and the `Upright` values in the `UprightTurnTest` instantiation can pack several entries per row. clang-format would undo that packing, so those blocks get wrapped in clang-format off/on. Dropping the name generator from the `INSTANTIATE_TEST_SUITE_P` call is not a separate call I need to make, because it leaves the reported test names unchanged: each orientation equals its index.

For testing, every existing parameterized case should pass unchanged in both byte orders. The offset-corruption and truncation cases depend on `ExifLayout` positions, so they pin down that the structure didn't shift. The `TagInIfd1Only` case confirms that IFD0 no longer carries Orientation while IFD1 still does.